The file summary stream code carries its own private routine for reading a list of float set depths, and it writes that list inline by hand. The format is shared, so other stream code has to repeat the same count-then-values logic. Have one shared reader and writer for float lists, with identical bytes on disk and the same refusal of bad counts.

Today the summary's operator<< writes profileLength, then a qint32 count of setDepths, then each depth as a float. The matching read goes through a local readSetDepths in the anonymous namespace. That helper clears the vector, reads a qint32, and checks the count with woxStreamCount::accept using 8 bytes per item. The 8 is there because the stream writes floats as doubles in our files. The helper then resizes the vector and reads each depth. Nothing in this is specific to the summary, so it belongs next to accept() in woxStreamCount. I'm moving it there as a reader/writer pair so the two halves can't drift apart. The header has to pull in QVector in place of QtGlobal.

The behaviour must stay the same. The count is still qint32. The 8-byte item size stays, and a refused count still leaves the list empty and sets ReadCorruptData through accept(). A stream that has already failed keeps its status. The summary's read still ignores the bool result, just as it did before. Tests should round-trip a summary byte for byte. They should also feed in an oversized or negative depth count and expect an empty list and ReadCorruptData.